Under AddressSanitizer, the tests that hold the process to an address-space limit to check out-of-memory handling cannot work. The sanitizer reserves huge shadow memory and aborts when an allocation fails instead of reporting it. Sanitizer builds should skip those tests with a clear reason so the suite stays usable.

This header offers AddressSpaceInUse, and the tests that cap the process's address space to force allocation failures rely on it. AddressSanitizer reserves terabytes of address space for its shadow, so such a cap cannot be applied meaningfully. Its allocator also ends the process when an allocation fails rather than returning failure. Any test relying on such a cap for a refused picture or an out-of-memory result therefore cannot pass under it. I plan one compile-time constant here, next to the limit helpers, so every such test asks the same question. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on some compilers.

Each affected test then calls GTEST_SKIP with a reason rather than being disabled outright. That way normal builds still run it, and sanitizer runs show the skip clearly. The tests are in SkCanvas, PictureDoors, WritablePixels, Codecs and HeadlessRun. HeadlessRun also needs to include AddressSpaceLimit.h. In the SkCanvas test, the skip comes after the earlier shared-picture checks, so those checks still run under the sanitizer.